Today a module resource can only be set up for a download or for its line, meaning the retry and init timers, the authentication wait delay and the COM port, through string options. Callers in code want typed ways to hand over a whole download request or line settings at once. These must behave just like the equivalent options, including refusing an over-long port name.

Right now set_option handles "com_port" inline. It rejects a value longer than COM_PORT_MAX, then replaces '\\', '/' and '.' with '_' because the port names the temporary download file. "retry_timer" and "init_timer" each store the parsed byte and push it into both gtp and redp, and the constructor repeats that push by hand. A typed front that copied any of this would drift from the options, so I will pull the timer push into one private helper. I will also pull the port check and sanitising into another that returns false on refusal. The constructor, set_option and the two new public setters will all go through those helpers. The download request fills the start, size, incremental and timestamp fields that start_download reads. The line settings change the authentication delay only when one is given.

The edge case is an over-long port. It must be refused whole, leaving the earlier com_port as it was, rather than cut short. A test should send a download request with "/dev/ttyS1" and check the temporary name becomes tmp_dev_ttyS1.bin. It should also check that start_download succeeds with the given start and size. Then line settings with a 300-character port must leave that name unchanged. The header also needs module_settings.h for the new types.